When a split fails partway, because a later piece such as "_2" already exists read-only and cannot be created, the earlier pieces stay on disk. That leaves a half-finished set next to the untouched input and any old piece. A split should be all or nothing: if any piece cannot be created, no new piece file should be left behind. The error message stays the same.

Today each split mode writes pieces one by one, and a failure on a later piece does not roll back the earlier ones. For the byte-exact ".dat" mode and the count-based text mode, the folder ends up holding "x.dat_1.dat" or "x.txt_1.txt" with "hello1" in it. For the marker mode, piece 1 is also created, but it is empty. The cutting code for the marker mode is already moving to a piece set that only commits at the end. New pieces probably go to temporary names and are renamed into place on commit. So an exception from Next() on piece 2 leaves nothing behind. I'm relying on the other modes getting the same treatment so the test can state a single expectation.

The test for SplitPieceThatCannotBeCreated has to change with this. The per-mode firstPiece field goes away. The expected folder contents drop the "_1" entry, leaving only the input and the read-only piece 2 with "old". The comment should say the split is all or nothing. The single "Permission denied" box for piece 2 should still be checked, so the user still sees the same message. The later check where the input's name leaves no room for "_1" stays as it is.